When the program saves an INI file, every comment the user wrote in it (lines starting with ";") disappears, even if only one value changed. Comments should stay where the user put them: before a section header, between keys, and at the start or end of the file. New keys should go after a section's last key, not after its closing comments. Comments must never show up as keys to readers. If a change really does remove a comment, for example by erasing or rewriting its section, a copy of the file should be kept before the write so nothing is lost.

Right now `ParseText` skips blank lines and any trimmed line starting with ";". `Entry` holds only key and value, and `GetText` writes only headers and key lines. So the first `UpdateFile` after any change writes the file back without its comments. The only safeguard, the `.bak` copy, is made only when the state is `Damaged`, so a clean file with comments loses them without a trace.

I'll keep comments inline, in order, so writing the store back reproduces them in place. A comment inside a section becomes an `Entry` with a `comment` flag, and `key` holds the whole trimmed line. Comments in front of a header go into a new `head` vector on `Section`. Comments from a text with no section to attach them to go into a store-level `loose_` list. A parallel list of positions per section would be harder to keep right through inserts and deletes than one ordered vector. While parsing, comment lines wait until I see what follows. A key or a blank line leaves them in the current section. A new header takes them as its `head`. A repeated header that merges into an earlier section appends them to that section. The cost is that every reader must skip flagged entries: `ReadString`, `ValueExists`, `DeleteKey`, the match in `WriteString`, `ReadSection`, `ReadSectionValues`, `ForEachKey` in the header, and the "as it is" comparison in `SetSectionLines`.

A new key should land after the last real key, so comments that close a section stay last. I'll walk back over trailing comment entries. If the section holds only comments, the key goes at the end. Because the key can now be inserted mid-vector, the `AddedKey` undo has to record the index, and `Rollback` must erase at that index instead of `pop_back`.

Some operations still drop comments by design: `EraseSection`, `Clear`, and `SetSectionLines` (it keeps `head` but rebuilds the entries). Refusing those changes would break callers. Instead I'll record the file's comments, sorted, after `Load`, `Recover` and each successful write. Before writing, I check with `std::includes` that memory still holds them all. If not, I reuse the existing copy-before-write path and record why it was made, and `TakeKeptCopy` gains an optional out-parameter that reports the reason. A writer callback can change the store before it asks for bytes, so the comments to remember are recomputed inside the bytes lambda and stored only once the write succeeds.

Adding `loose_` exposes a bug in `SetText`. It calls `Clear()`, which returns early on an empty store and journals nothing. So after erasing the only section and then setting new text, a rollback can't remove what the text added. I'll have `SetText` always journal a `Replaced` entry that carries both sections and loose comments, and call `Changed` when the store held anything before or holds anything after. `Undo` needs a `loose` field, and every aggregate initializer gets one more `{}`. `Clear` and `Load` must reset `loose_` as well.

Tests should cover four things. First, a clean file with a leading comment, a comment between keys, a commented-out key, a comment before a header and one at the end keeps all of them in place after values change and keys are added. The new keys should sit before the trailing comments, `ReadSection` should not list comments, and no copy should be kept. Second, a rollback after `SetText` on an empty store should bring back the original text. Third, a failed rewrite of a file's only section should leave exactly one section. Fourth, erasing a section that holds a comment should produce a kept copy with the reason set to comments.